Hovering the insert marker in the macro step list shows no help text, so users get no hint about what it does. It should show its help text ("Add a new destination ..."), like other controls do, so the row-adding affordance explains itself.

Right now the MacroStepList constructor sets up its step, row and insert menus and hands the row menu to the table. It never touches the insert marker that the table container provides through getInsertMarker(). Help text in this editor is probably looked up by control tag, and the marker is left without one that maps to the "Add a new destination ..." entry. So hovering it shows nothing. The simplest fix is to give the marker the kGUIMacroStepListInsert tag in the constructor. That way the existing tag-based help lookup picks it up, and I don't need special help handling on the marker class.

getInsertMarker() returns an nTableInsert pointer that might be null, so I guard it. I also need the TableCells header for the nTableInsert type. The kGUIMacroStepListInsert constant and its help string still need to be defined elsewhere if they don't exist yet. I should also check whether the tag is used in a control-dispatch path, so that clicks on the marker aren't misrouted. A test should confirm that after construction the marker carries that tag and that hovering it resolves to the expected help text.